A song with kicks on every beat and an even stream of hi-hat eighths can come out at two thirds of its tempo: a synthetic track at 170 BPM is reported at about 113. An even eighth stream repeats after three eighths as well as after two, and the tempo prior can prefer that one-and-a-half-beat period. The beat tracker should land on the true beat in such cases and leave the current corpus results unchanged.

Today PickBeatPeriod takes the tempo picker's period and, when no caller's tempo is given, tracks beats and checks two things. It doubles the tempo when the bar is too long or the subdivisions carry strong flux. Otherwise it halves the tempo when the harmonic change repeats only after 8 beats. Nothing catches a pick at 1.5 beats. The low band is the cue that separates the two readings: kicks and bass repeat after one beat and not after one and a half. So I compare the low-band autocorrelation at the picked period with that at two thirds of it. If the two-thirds value reaches .3, the value at the period stays below half of it, and 1.5 times the bpm stays within kfMaxBpm, I scale the period by 2/3. This happens before tracking, so the doubling and halving checks then run on the corrected period.

Rather than write a second helper beside HarmonicCorrelationAtBeats, I generalise it into FeatureCorrelation. It takes a feature index, arbitrary lags and a slack, and the harmonic check becomes a caller with lags k times the period. The low-band check searches one frame on each side of its lags. The decision itself goes in CMetricalLevel as a pure function so a test can pin it down: the 170/113 case, a low band that repeats at the pick, weak repetition, the half-share boundary on both sides, and the max-bpm cap. The overview comment and the measurement notes need updating too.